Pictures with transparent pixels always convert as if those pixels lay over white. The opacity is lost when the picture loads. Users want to choose whether transparent areas come out white or black, and semi-transparent pixels should blend over the chosen backdrop. The fuzzer should exercise that path too.

Today the fuzz target loads a picture, checks its size bound, and builds ImagePixels from picture.image alone. That image is Format_RGB32 with transparency already composited over white. The loader is gaining a second image, picture.alpha: a straight-alpha Format_ARGB32 copy, kept only when some pixel is not fully opaque and null otherwise. The fuzzer has to pass it into ImagePixels so the backdrop-aware preparation gets fuzzed, not just the default white path.

Before using it, I want the fuzzer to assert the loader's promise. Alpha is either null, or it is ARGB32 and exactly the image's size. A mismatched size or format would make the pixel reader index wrongly. Checking it here catches that as a clear failure, not a later misread. The existing target and mode loops stay as they are, now reading through the two-image view. The unit tests cover the opaque BMP case (no copy kept) and the black or white backdrop levels.